Two entries in the table-driven test for the page grouper's byte cap are laid out differently from the others. The page count, the input pages and the expected groups sit on two lines instead of one field per line. They should follow the project's formatter so the table reads consistently and automated format checks pass.

In the case table of AGroupClosesBeforeAPageWouldTakeItPastTheCap, most entries fit on one line. Two do not: the four-small-pages case under cap 3 and the four-halves case under cap 2. Each of these puts the page count and the input pages on one line and the expected groups on the next. That is not how the formatter wraps a braced initializer that overflows. It puts each top-level element on its own line, aligned under the first. So these two entries probably fail the format check and look uneven next to the others.

I only reflow them so the cap, the page list and the expected groups each get their own line. The values stay the same, the surrounding comments stay put, and so does the loop over cases. Nothing else in the file has to change. The test should pass as before, and reformatting the file should now leave it untouched.